The import dialog and the Anki import panel each carry their own private copies of the same small helpers. One makes a label that is the buddy of its control and gives the control an accessible name without the mnemonic or colon. One sets up the import tables for keyboard and screen-reader use. One turns UTF-8 card text into a QString. The copies can drift apart, so that the two halves of one dialog label, name or navigate differently. I want both to share a single definition of each, with no visible change to either.

Right now the Anki import panel defines, in its anonymous namespace, a fromUtf8 that converts a std::string_view using its explicit size. It also has a labelFor that creates a QLabel, sets the control as its buddy and gives the control an accessible name with '&' and ':' stripped. Its newTable turns off tab-key navigation, hides the vertical header, stretches the last section and names the corner button "Select all rows". The import dialog holds the same fromUtf8 and labelFor word for word. For its preview QTableView it repeats the same four table settings inline. Every labelFor call in both files is followed by an addWidget of the control itself, so the pair always travels together.

Nothing is wrong with any one copy. The problem is that there are two. If the accessible-name rule or the table setup changes in one place, the other half of the same dialog quietly falls behind. The duplication has already drifted a little. The panel reaches the corner-button text through QCoreApplication::translate("ImportDialog", …) because it cannot use the dialog's tr, while the dialog explains its tab-key choice in a comment the panel lacks.

My plan is to move the widget helpers into a shared editing/import_controls.h and the text conversion into platform/text_codec.h as fromCardText. The conversion is not specific to importing. Card names, deck names, field values and KVTML languages all reach the UI this way, so it belongs below the editing layer. For the table, setUpImportTable has to take a QTableView*, since the dialog passes a QTableView and the panel a QTableWidget, which derives from it. For labels, I would rather fold the recurring "label, then control" pair into one addLabelled(layout, text, control, parent) than share labelFor alone. Callers pass both QHBoxLayout and QVBoxLayout, so it should take the common box-layout base. It must add the label before the control, as today. The panel's newTable remains as a thin wrapper, because it still sets the object name.

I need to watch a few details. The corner-button text must stay in the "ImportDialog" translation context, or existing translations stop matching. The shared helper should translate it explicitly in that context. fromCardText must keep using the view's size rather than relying on a terminator. The panel passes views returned by firstCharacters and shortened, which need not be null-terminated. The accessible name must still drop every '&' and ':', so "&Decks (a lesson can be renamed):" keeps its parenthesis. findChild for the corner button can return null, and the null check has to survive the move.

Other call sites go through the same change. In the import dialog these are refusalText's BrokenKvtml detail, the question and answer languages, and the preview table setup. The dialog also drops its QAbstractButton include, and the panel drops QAbstractButton, QCoreApplication and QHeaderView, since only the shared helper uses them now. Other modules probably have their own UTF-8 converters that could use fromCardText later. That still needs a look, but it is not needed here.

Tests should pin down that nothing visible changes. For each labelled control (noteTypeBox, questionFieldBox, answerFieldBox, fieldTable, the deck table, tagsBox) they should check that a label exists with that control as buddy, and that the accessible name is the label text without '&' or ':'. For fieldTable, the deck table and previewTable, they should check that tab-key navigation is off, the vertical header is hidden, the last section stretches, and the corner button is named "Select all rows". A unit test for fromCardText should feed it non-ASCII UTF-8 and a view that is a prefix of a longer string, and expect exactly that prefix back.